"Until Tomorrow" misbehaves after midnight. If I pick it at 00:30, the pause runs to 07:00 the following day, about 30 hours, when I meant the morning that is only hours away. It should end at the coming 07:00: today's if chosen before 07:00, the next day's otherwise.

The tray tip is also unclear. "paused until tomorrow 07:00" is ambiguous in the small hours. Any pause ending further out jumps straight to a full date. The tip should name the weekday when the end is within the coming week, and keep the full date for anything further ahead.

Today `PauseEnd` handles `PauseChoice::Tomorrow` by always taking `DayOf(now) + 1` and adding `kTomorrowMinute`. It never looks at the time of day. That is right in the evening, but at 00:10 on 2024-02-28 it gives 2024-02-29 07:00, and the existing test pins exactly that. The fix is to compare `MinuteOfDay(now)` with `kTomorrowMinute`. Strictly before it, I use today's date; at or after it, the next day's. The boundary needs tests on both sides: 00:30 and 06:59 give the same date at 07:00, and exactly 07:00 rolls to the next day. The old 00:10 expectation goes away. The comment on `kTomorrowMinute` should also say it is the coming morning.

`TrayTipText` now branches on the day difference. A difference of 0 shows just the clock, 1 shows "tomorrow" plus the clock, and anything else shows `FormatDateTime`. Once the pause can end the same morning, "tomorrow" says the wrong thing to someone still awake after midnight. I could relabel it in code, but a weekday name is unambiguous at any hour and also covers the gap between one day and a full date. So for a difference from 1 through 6, I print a three-letter weekday and the clock. From 7 on, the full date stays. I'll derive the weekday from `DayOf`, counting from 1970-01-01, which was a Thursday. The modulo is normalised so negative day numbers can't index out of range. The `days > 0` guard keeps past ends on the date path, though an ended pause probably returns plain "Somnivex" earlier anyway.

The tests should use the real calendar. With now at 2026-12-31 23:45, 2027-01-01 is a Friday, so the tip reads "Fri 07:00". 2027-01-06 is six days out and reads "Wed 09:05". 2027-01-07 is seven days out and falls back to the full date. At 00:30 on 2027-01-01, a pause ending at 07:00 the same day shows only "07:00". The header comment for `TrayTipText` also needs updating to describe the weekday form.